There are two checks that decide whether a string is a page address we accept: one for text and one for raw bytes. Each has its own copy of the rules: the scheme, the characters that are not allowed, and the shape of the host. Because the copies are separate, a fix to one can miss the other, and the same address could then pass as bytes and fail as text, or the other way round. Both entry points should always give the same answer for the same address, with one set of rules to maintain.

Right now the QString overload of isPageAddress does everything itself. It rejects an empty string or one longer than kMaxUrlLength, requires an http:// or https:// prefix without regard to case, and scans every UTF-16 unit for blanks, controls and the characters RFC 3986 never allows unencoded. It then finds the host, which ends at the first '/', '?' or '#', and rejects a host that is empty, contains '@', or starts with ':' or '.'. The QByteArrayView overload does the same job over bytes with a 256-entry kRefused table, and its comment says "the same characters as above". That shared rule set exists in two hand-kept copies.

I want the text overload to keep its own empty and length checks, convert to UTF-8 and hand over to the byte overload. The byte version is the one that needs to stay fast on large sitemaps, so it should be the single home of the rules. The explanatory comment moves there, along with a note that UTF-8 bytes above ASCII are allowed. That matches the text version, which only refused specific ASCII code points. Delegating the other way, wrapping bytes in a QString, would slow down the hot path. The toUtf8 copy costs a little in the text path, which I accept.

Some details need a look. The byte overload probably checks its own length in bytes, so a non-ASCII address under kMaxUrlLength in UTF-16 units could go over it in UTF-8 and now be refused. I also need to confirm that the byte overload applies the same host rules ('@', leading ':' or '.', empty host). Lone surrogates turn into a '?' byte, which is ASCII, not a byte at or above 0x80. Tests should check that both overloads agree on: mixed-case schemes, each refused character, non-ASCII hosts and paths, userinfo, an empty host, hosts starting with ':' or '.', and addresses right at the length limit.